A scan through a large tree of folders with no photos in it looks frozen today. Nothing says where it is until the first photo turns up, and a cancel pressed meanwhile seems to be ignored until the walk reaches that photo. A path source that supplies paths slowly has a similar problem: no file appears until many paths have been gathered. The wanted behaviour is that the scan names the folder it is in as soon as it enters it, and that a cancel stops the walk inside the current folder. No later folder should be entered and no file read, and the scan should still close properly. When paths trickle in, the first file should be handed out early rather than after a large batch has filled up.

At present the folder walk hands ScanChosenFiles only paths, and only photo paths at that. A walk through fifty folders holding nothing but notes.txt therefore produces no notice at all. The cancel check probably runs only when a notice is given or a file finishes, so a cancel lands only after the walk has found zz/photo.jpg. The reading side seems to fill its ring of pending paths before handing anything out. With a source that takes 2 ms per path, the first file shows up only after roughly 128 pulls, if I read the capacity right. That needs checking in ScanLoop.

The walk should tell a watcher about each folder it enters. The scan loop then turns that into a ScanFolder notice, sending the first one at once, and the walk asks the watcher whether it should stop before going on. The other test file already sketches this as a WalkWatch with Entered and Stopped, passed through MakeScanSource by Watch. That is better than having the walk poll the cancel flag itself, because the walk stays ignorant of the scan context. Chosen items have to pass the watch on to the folders among them. For the slow source, the loop should hand out a file as soon as it has one rather than waiting for the ring to fill.

The test builds 50 photo-less folders with a photo after them. It cancels after the first notice and expects exactly a ScanFolder notice for the root, then ScanClose with zero files. It also expects no reads left in flight. A second case wraps PathListSource with a 2 ms sleep per Next and records how many paths had been pulled at the first notice. That count must be at least 1 and under 64, and the run must end with ScanClose on the first path with one file. The edge cases to pin down are the following. The cancel arrives from inside the notice itself. ScanClose still fires after a stopped walk. The walk ends as it would after its last path.